When a key database file has an entry whose name is not a plain key number, the key list stops at that entry. The window shows only the keys before it, and export is refused outright, so one stray line blocks all work with the file. A name such as 16777217 is worse: it loads as a number and once went into the controller as key 000001. Instead, every entry should load. Entries without a valid number (decimal, 1 to 16777215) should be named to the user when the file opens, and they, or any number made from them, must never reach the controller.

Today the loader treats the first name that is not an integer as the end of the key list. It still returns success, with a message like "«Аб» не является допустимым целым числом". The window then holds a truncated list. An export from that list would erase the missing keys from the controller, so the export path refuses it with the same box the command line prints, before any question or request. The dialog test pins exactly that refusal. Names that do parse as integers but exceed 24 bits are not caught at all: 16777217 is truncated to 000001 and sent.

Both faults come from the name parsing. So I want the parsing strict rather than a stronger export guard. A name is a key number only if it is decimal, unsigned, has no leading zero, is at most 8 digits, and is no more than 0xFFFFFF. Everything else is kept apart with its raw text and is not an error that stops the list. Keys after a bad entry then load normally. The "partially read" state disappears, and so does the reason to refuse export, which is why the test no longer needs the partial-read guard header and uses the export job instead.

The cases to cover are non-ASCII text, hex spellings, signs, zero, leading zeros such as 007, and overlong numbers. The hex, signed, leading-zero and overlong ones would otherwise be either a second name for one key or a wrapped code. The user must still learn about these entries. The window should warn once when the file opens, listing the names, but not repeat the same text on a reload. The reconcile dialog needs a kind for such entries that is shown but not acted on, since deleting by an invalid name would miss. The database unit tests change with the parsing rules.

In this dialog test I write a file with "abc" and "16777217" between 1 and 16777215. Because the warning now comes during opening, I clear the prompter records before opening, not after. The test checks that some prompt carries the invalid-entries text and that it names «abc», «16777217». It also checks that the window shows two keys, and that the export source holds exactly codes 1 and 0xFFFFFF, so nothing made from the bad entries is sent.